The periodic output check that the lab run performs is wired up through a C-style function pointer plus an untyped context pointer, with a cast back to the outputs struct. This is fragile and awkward. The callback should capture the outputs it needs directly, with type safety and no void pointer.

Right now Run hands RunLab an io struct whose checkOutputs field points to a free function, CheckOutputs. That function takes a void* context and static_casts it back to Outputs, and io.context is set to &out. It then calls Check on the thermo and dump files if they exist. The pairing works, but nothing ties context to the function's expectations, so a mismatch would compile silently. I want checkOutputs to be a callable that captures out by reference. That drops the cast and the context field together. The loop body stays the same: thermo and dump only, with null files skipped.

Capturing by reference is fine as long as the callable is only invoked while out is still alive, which should hold inside the RunLab call in Run. That still needs a look. The io struct's checkOutputs probably has to become a std::function or similar taking no arguments. The context member goes away, along with the place in RunLab that calls checkOutputs(context); those call sites need updating. A test should confirm that Check still runs on existing thermo and dump outputs during a run, and that a missing one is skipped without a crash.